Layer names read from a layer file do not survive a save. Each name is converted to UTF-8 for display, and on writing it is converted back to code page 932. Some bytes do not come back the same: bytes outside the code page, characters that have two codes, and names stored as UTF-8. An unedited file should keep every unrenamed layer's name byte for byte, including layers derived from it by transform, copy, extract or snapshot. Renamed layers should still be written in code page 932.

Today a layer keeps only its UTF-8 name. The readers (LayerPhase and ReadListRecord) call FromCodePage932 on the raw bytes and discard them. NameOnDisk then rebuilds the bytes with ToCodePage932, so any name whose conversion does not round-trip gets rewritten. I will keep the raw bytes next to the name on Layer, with a getter and setter. NameOnDisk will take the whole layer and return the stored bytes only when they are non-empty, no longer than kMaxNameLength, and still decode to the current Name(). That check means a rename falls back to code page 932 without my having to clear anything in SetName. It also leaves the existing cutting of names that are too long where it is.

Layers built from another layer currently copy the name with SetName(other.Name()). That would drop the bytes. So I am adding TakeNameOf and using it in TransformLayers, CopyOperationTarget, ApplyFixedTransform, the snapshot copy and ExtractSelectedPart. DuplicateActiveLayer probably needs the same look. The test should cover stray lead bytes, bytes outside the code page, characters with two codes and a UTF-8 name. It should rename one layer, expect its code page 932 bytes back, and check that a copy made with TakeNameOf keeps the original bytes.